WriteWholeFile behaves differently depending on where it runs. On real Windows, replacing an existing hidden or system file this way fails. Wine lets it through, and so does the fake file system the tests use. Today the fake only refuses read-only files, and the Win32 implementation refuses nothing itself. A script writer can therefore look like it works in tests or under Wine and then fail on a user's machine. Both implementations should refuse an existing read-only, hidden or system file, as Windows does. The interface comment should say so, and tests should cover the hidden case.

In the fake, AppendText and WriteWholeFile each resolve the path and reject a root, a trailing slash, an unwritable location or a non-folder parent. Each then either updates an existing plain file or creates a new node with the archive attribute and the next order number. The existing-file check refuses folders, read-only files and files someone holds exclusively, and nothing else. So a hidden or system file gets overwritten in the fake. On the Win32 side, CreateFileA with CREATE_ALWAYS only refuses those files on real Windows; Wine accepts them.

For Win32, CreateAndHold already carries this same Windows-versus-Wine check inline. I want to lift it into a shared helper that reads the attributes and, for a non-folder with read-only, hidden or system set, sets ERROR_ACCESS_DENIED and refuses. WriteWholeFile then calls it before CreateFileA. The chunked write loop is identical in AppendText and WriteWholeFile, so I'll move it into one helper too. AppendText keeps its flush.

In the fake, the two functions share everything except how they put in the contents. I'll pull the resolve-check-or-create part into a private FileToWrite that returns the node or null, and declare it in the header. The hidden/system refusal belongs only to WriteWholeFile, because appending opens the file rather than recreating it. So WriteWholeFile checks AttributesOf first and returns false on either flag. Folders are still refused later in FileToWrite, and the read-only case stays there for both writers. A missing path gives kInvalidAttributes and falls through to creation.

Tests should pin down several things: a hidden target in the fake keeps its old contents; on Win32, WriteWholeFile truncates longer contents, creates fresh files, and fails for a missing parent, a read-only file and a hidden file. The interface comment also needs updating.